The account list and the entries list each build their own copy of the same command block. It holds new, edit (Ctrl+Return or Ctrl+Enter), delete, refresh (F5), filter (Ctrl+F), "Etter dato ...", "Vis alle" (Ctrl+A) and the separators. Each list also places its own period field between the grid and the status bar. The two copies differ only in the "Ny" label and the callbacks, so they can drift apart on shortcuts, labels or placement. I want both lists to share one definition of these commands and the period field. Users should see no change.

Today `AccountListForm::BuildCommands` and `EntriesListForm::BuildCommands` each add the same run of commands with the same shortcuts. Edit, delete and "Etter dato ..." are added with a trailing `false` argument, and the edit action gets both Return and Enter shortcuts through `setShortcuts`. After `BuildCommands`, each constructor creates a `PeriodFields` wired to `ChoosePeriod`. It casts `layout()` to `QVBoxLayout` and inserts the field at `count() - 1`, which puts it between the grid and the status bar. Only the "Ny" tooltip, the new-record callback, the filter command and the show-all action differ.

I plan to move all of this into a shared helper in an `accounts/ui` header. It takes the form plus a small bundle: the "Ny" text and callbacks for new, refresh, filter, choose-period and show-all. It returns the `PeriodFields*` so each form can still store `period_`. Edit and delete stay as `OpenRecord` and `DeleteRecord` inside the helper, because both forms already call those the same way. The helper also inserts the period field into the layout. That lets both forms drop the `QVBoxLayout` include and the insertion code, while keeping `AddRowCountField` after it.

Order matters here. The period field used to be created after the whole `BuildCommands`, and that includes the "Utskrift" submenu and its later-version entries. Now it is created inside `BuildCommands`, before those. The submenu is menu content, not a layout widget, so the field should still end up just above the status bar. The row-count field is still added afterwards, as before. I need to confirm that the helper can reach `AddCommand` and `AddMenuSeparator` on the form. Those may be protected, in which case the helper has to go through a public surface or be befriended. The helper must keep the trailing separator, since the print submenu follows it.

A test should check both lists end to end. It should confirm that the command labels, their order and their shortcuts are unchanged, including the two edit shortcuts. It should confirm that the period field sits directly above the status bar in each form and that clicking it still opens the period chooser.